Some local identifiers in the config dialog use Italian names, while the rest of the local code is being moved to English names: the period preset table and the loop and local variables that hold a period. This mix makes the code harder to read for people who don't read Italian. The wanted result is English names for these locals, with no change in behaviour. Qt object names, UI strings and config fields stay as they are.

In the dialog's anonymous namespace, the seven period presets sit in an array named kPeriodi. The constructor fills ComboBoxPeriodo by looping over it with a variable called periodo. mostraconfig() reads Config->FPeriodoSalvataggio into a local also called periodo. It selects that index only when it is between zero and the combo's count, and otherwise sets -1. These names are purely local, so renaming them to kPeriods and period changes nothing outside this file. The same kind of rename is happening in the main form, where periodo becomes period and senzaCf becomes withoutCf. That keeps the naming consistent across the project.

I am deliberately not renaming the member widgets such as ComboBoxPeriodo, the string passed to placeNamed, the config fields like FPeriodoSalvataggio and CartellaSalvataggio, or mostraconfig itself. Those are probably referenced by other code, by object-name lookups, or by the stored settings, and renaming them would be a much wider change. The Italian preset strings are user-visible text and must stay exactly as they are, in the same order, because the combo index maps directly to the stored period value. An existing or simple test should confirm the combo still holds the same seven items in order, that valid stored values select the matching index, and that out-of-range values still leave the combo at -1.